The first convolution in our IR networks runs on the raw image: a handful of input channels and a small square kernel with stride 1 or 2. When the reader builds the network, that convolution goes to OpenCV's generic Convolution layer, which handles this shape poorly. We already build depthwise convolutions and residual blocks from our own layers. We want the entry convolution handled the same way. The benchmarks still need to be able to build the whole network with OpenCV's stock layers so the two paths can be compared, and the option that controls this should cover every project layer, not only the depthwise ones.

Today onConvolution has one special path. When builder.options().ownDepthwiseLayers is set and the convolution is depthwise (groups equal to outChannels, one input channel per group, square kernel, equal strides, dilation 1), it calls addDepthwiseLayer. Every other convolution, including the one over the image at the network's entry, falls through to the generic Convolution layer. An InputConvolutionLayer now exists, with MAX_INPUT_CHANNELS and MAX_KERNEL limits, and it still needs to be wired into the reader. It is registered as "InputConvolution".

I'm adding a predicate, fitsInputConvolution, that takes the input channel count and the Window. It accepts only these cases: no more than MAX_INPUT_CHANNELS inputs, a square kernel no larger than MAX_KERNEL, equal strides of at most 2, dilations exactly {1, 1}, and each begin and end pad strictly smaller than the kernel. The pad check matters because a pad as large as the kernel would give output positions that see only padding, and I don't want the layer to have to handle that. The check runs after the depthwise branch and only when groups == 1, so grouped convolutions keep the generic path. A depthwise convolution over a single channel would also fit the input path, but it goes to the depthwise layer first. addInputConvolution passes each of the four pads separately, because IR pads can be asymmetric. It sets bias_term false and reshapes the weights into an OIHW blob of outChannels × x.dims[1] × kernel × kernel.

The option name ownDepthwiseLayers no longer fits once it also controls this layer. I'm renaming it to ownLayers and updating its comment in BuildOptions. Its users change with it: the public readNetFromIRWithOpenCvDepthwise becomes readNetFromIRWithOpenCvLayers, and the benchmark load helper's parameter becomes ownLayers. A separate flag per layer would be an option, but the benchmarks only compare "all ours" with "all OpenCV", so one switch is enough. Bias fusion in fuseBias must also accept "InputConvolution" as a producer. Otherwise the Add that follows the entry convolution would stay a separate layer. The fusion reads num_output, which is why I set it.

Tests should check that a stride-2, 3-channel, 3×3 convolution with asymmetric pads like (0,0)/(1,1) builds an InputConvolution and matches the OpenCV-layers build to within float rounding, with the bias fused. They should also cover the fallbacks: a pad equal to the kernel, stride 3, a non-square kernel, dilation 2, and an input channel count above the limit should all still produce Convolution.